Linux wake-up launchers have no icon, and their comment only repeats the name. They also cannot yet be placed in the applications folder under a file name. That name has to be a valid desktop-file ID and a legal file name for any record name, including names with spaces, dots or non-ASCII bytes. Two different records must never map to the same launcher file.

Today DesktopEntryText writes a Comment line that only repeats "Wake up" and the name, and it writes no Icon line, so the menu entry looks blank. I want the comment to say what the launcher does, and I want a generic computer icon. To install launchers into the applications folder I also need a file name per record. Record names are free text, so they can hold spaces, dots, UTF-8 bytes and anything else. Replacing bad characters with "_" alone would let "kids pc" and "kids.pc" collide. So I keep only ASCII letters, digits and "-". Every other byte becomes "_" plus two hex digits. "_" itself gets escaped too, which keeps the mapping one-to-one.

Escaping can triple a name's length, so I check the result against a 255-byte file-name limit and return an empty string when it is longer. Callers will probably need to handle that empty result. The tests should pin the new launcher text, plain names passing through unchanged, escapes for spaces, dots, "_" and multi-byte characters, and both sides of the length limit.